A unit job that gets cancelled from inside one of its own signal handlers can still go on sending messages to the Quorvel unit afterwards, reopening the link for a job that has already ended. Once a job has ended, it should send nothing more.

Right now `UnitJob::send` always calls `connectLink()` and then `link_.send`, and it records any non-zero ticket in `tickets_`. It never checks whether the job is still running. A slot connected to one of the job's signals can cancel the job. When that signal returns, the job's own code carries on and can reach `send` again. That call reconnects the link and sends a message for a job that is already over. Guarding each call site after every signal would be fragile. The simpler fix is to put one check at the top of `send`: if `!running()`, return 0 before touching the link. Zero already means "no ticket", since only a non-zero `t` gets inserted. Callers probably treat it as "nothing sent", but I still need to check that each caller handles it cleanly.

I will also rewrap the ternary in `statusReceived`. That is layout only and does not change behaviour. A test should cancel a job from inside one of its own signals and then pin down that no further message reaches the link and that the port does not reopen.